When the database connection is lost, the connection keeper tells the clerk in its own retry prompt, outside the application's error handler. That message is never written to the error log, so support cannot see what the clerk was told next to the error that caused it. It should be logged.

In ConnectionKeeper::recover the loop builds the lost-connection text from lostText(server, duringCommit, stillDown) and passes it straight to hooks_.askRetry. The prompt comes from the keeper itself rather than from handleApplicationException, so nothing records it. Several windows do this same thing: the print window, the rate windows and this keeper. The plan is to have each window record its own message under its own name through logShownError from app/ErrorLog.h, and to have the general handler log too.

I'll compute the text once into a local variable, log it under the key "ConnectionKeeper", then ask. Each pass of the retry loop logs again. That is intended, because stillDown can change the wording, and every prompt the clerk sees belongs in the log. Logging before askRetry means the entry exists even if the clerk quits. A test should provoke a lost connection, answer the prompt, and check that a ConnectionKeeper entry holds the shown text.